Several settings-page problems need fixing. Pressing Save All Settings with the port closed tells the user the settings were stored, though nothing reached the board. Reading settings back leaves a loaded file still marked as waiting to be saved. After a disconnect, the DEC worm ratio save stays offered. A one-character acknowledgement to a speed or tracking command can be taken for a settings dump.

Today, when a speed or tracking list is picked, or during the Save All replay, the page calls m_ctx.channel.setAwaitedCount(1). That only sets a reply length, so the one-character answer can probably still be read as a dump. I will expect it as ReplyKind::Acknowledgement through a small awaitAcknowledgement helper, so only a dump request is decoded as a dump. pressGetSettings only queries the board. It never clears fileSettingsPending or restores the Save Settings caption. I will split it into endFileWaiting and readBack, because reading back is the user choosing the board's values over the loaded file. saveAllSettings builds and sends its plan without checking the port. It should return early with an invalidEntry message when the channel is not open, so the loaded values keep waiting.

connectionOpened only disables the DEC worm ratio save after the version greeting. I will rename it connectionToggled and also call it from the disconnect path in MainWindow::toggleConnection. Tests should pin down four things. Save All on a closed port sends nothing and leaves the file pending. Get Settings clears the pending state. Disconnecting disables that save button. An acknowledgement never fills the settings fields.